When a survey line saved with a microtremor array geometry is opened through the file list, the array dialog comes up before any record has been read. The array picture is therefore not built on the line's records. The geometry should be confirmed after the line's first record is read and showing, and it should be built on that record. Cancelling should leave the list and its record open, without the array picture.

Today OpenFileList calls the old ArrayGeometryDialog(line, c.ui, language) right after the list dialog, before TakeList, before the line and MAM geometry are stored, and before ShowListedFile. It then just sets ws.arrayGeometry.shown to 1. No record is loaded at that point, so nothing can actually be built from the geometry. A Cancel returns 0 before the list is even taken. The fix is to move the array step to after ShowListedFile(c, 0, false). I'll use the workspace-based ArrayGeometryDialog from the surfacewave spac commands header, which takes ws, the UI and the record's bare file name. That version builds the picture itself, so the manual shown flag goes away. I repaint c.view first, if there is one, so the record is visible behind the dialog. Cancel, or a geometry that doesn't fit the record, still returns 0, but the list and record now stay loaded.

The test should open a saved line whose geometry has three receivers and answer the array dialog. It should expect three array points and display mode 4. A second run cancels the array dialog and expects a return of 0, one list entry, three traces, and shown still 0.